Photos taken on phones and cameras often open sideways or upside down, because their JPEG files record the camera's orientation in EXIF and we ignore it. Their embedded colour profiles are dropped as well, so colours can come out wrong. The JPEG reader should be able to report a picture's EXIF orientation and its embedded ICC colour profile to the loading code, so that loaded photos can be shown upright and with their intended colours. Callers that do not ask for this information must see no change in behaviour.

Today `Decode` sets up the libjpeg decompressor, reads the header and produces pixels, and nothing else. libjpeg throws away APP markers unless it is asked to keep them. That means the EXIF block in APP1 and the ICC profile chunks in APP2 never reach us, and no caller can learn the orientation or the profile. Both `ReadJPEG` overloads return only the image.

I will give both overloads an optional `PhotoMetadata*` that defaults to null, so every existing call compiles and acts as it does now. When a pointer is given, `Decode` calls `jpeg_save_markers` for APP1 and APP2 with the 0xFFFF length limit. This has to happen before `jpeg_read_header`, because the markers are captured while the header is read. When no metadata is asked for, nothing is saved, so plain decodes pay no extra memory. Right after the header I collect the metadata in a small helper. It walks `marker_list` and reads each APP1 marker with `ExifOrientation`, stopping at the first one whose orientation is not 1. An APP1 that carries something other than EXIF, probably XMP, should then not hide a real EXIF block that comes after it. For the profile, I use libjpeg's own `jpeg_read_icc_profile` rather than joining APP2 chunks myself, because it already checks sequence numbers and chunk counts. It returns memory from malloc, so I release it with `std::free` (hence `<cstdlib>`). Calling `std::free` on a null pointer when there is no profile is fine.

The setjmp constraint stays as it is. `Decode` and now the helper create no object with a destructor, and the helper holds only a raw pointer and a length. The path overload used to rely on the default `maxPixels`. Now that `metadata` comes after that parameter, it has to pass `kJpegMaxPixels` explicitly so the bound it uses does not change.

One edge case matters. The metadata is filled as soon as the header is read, before the size check and before decoding. A file that is then refused, or that fails part way through, can leave orientation or profile data behind. I will not reset it in the reader. Instead, the loader in `CvxDIB::LoadFromFile` will clear its `PhotoMetadata` whenever the picture did not end up as JPEG, and again before each of the newer readers runs. The header comment should say that `metadata`, when given, receives the EXIF orientation and the embedded colour profile. The loader will then hand that metadata to `ApplyPhotoCorrections`.

Tests should check several things. A JPEG whose EXIF orientation is 6 should report 6, and one with no APP1 should report the default orientation. A file whose profile is split over several APP2 segments should come back byte for byte the same. A decode with a null pointer should give the same pixels as before. A file with an XMP APP1 in front of its EXIF block should still report the EXIF orientation. The path overload should still refuse pictures above `kJpegMaxPixels`.